The wave-drawing tests never give the two audio channels different data. Both channels always get the same samples, so a wave that draws its right half from the left channel, swaps the channels, or mixes them would still pass. I want the tests to check that each half of the picture follows its own channel. That means columns 0–159 follow channel 0 and columns 160–319 follow channel 1, for every wave drawn that way. The Rook and Quil gain test should also check each channel's gain on its own half. Regressions in channel routing should then fail instead of passing quietly.

Today `RookAndQuilTestGains` fills the block with `fill_alternating(0, 255)` or `fill_block(88, 88)`. Either way, both channels carry the same values. It then scans all rows for the topmost changed pixel and compares that single row with an expected value: 102 for the alternating input, and 161 or 151 for the constant 88, depending on the wave. Because the expected row is taken over every column, the test cannot tell whether the left and right halves each respond to their own channel. A left trace drawn at the right height would hide any right trace drawn from the wrong data.

To separate the channels, I drive the block frame by frame with `set_frame`, giving each channel its own pair of values that alternate with `k % 2`. The same-data cases are just pairs like {0, 255} on both sides, so all four existing cases carry over unchanged. While scanning the rows, I keep two tops and send each changed column to one of them by whether `x < 160`. Then I add mixed cases: alternating on one side with constant 88 on the other, for both waves 19 and 23. I also add cases where one channel sits at 128, meaning zero gain. That channel draws on row 200, which lies in the hidden rows, so I give it a named constant `kFlat` rather than a bare 200. The check that `sine[40] = 127` lands on a drawn pixel stays, against the left top. The failure message now names the wave and both channels' second values, so a failing case can be found among the eight.

The gain test covers only two waves, so I also want a broader check over every wave that draws channel 0 left of column 160 and channel 1 from there on. Rather than predicting exact pixels for each wave, I compare whole pictures. I draw each wave at rest (128/128), with a loud right channel (128/200) and with a loud left channel (200/128). Each copy comes from `work_picture` over `kPictureSize`. Then I compare one 160-column half row by row. A loud right channel must leave the left half identical and change the right half. A loud left channel must change the left half. This way the test is about the routing rule itself, not about each wave's shape.

There is one real edge case. In "Line HS" and "Line HL" (waves 5 and 6), the right trace starts from the left trace's last value. A loud left channel can therefore move their right half too, and that is correct. For those two I skip only the check that the right half stays put when the left is loud, and keep the other three checks. A per-case flag says this clearly, and a comment explains it. The wave list is 0, 1, 2, 5, 6, 7, 12, 13, 17, 19, 20 and 23. I use `wave_table[c.wave].name` in the messages so a failure names the wave.

Other edits follow from this. `fill_alternating` is no longer used in this file, so its using-declaration goes. The new code uses `std::equal`, `std::string` and `std::to_string`, so I should check that the file includes `<algorithm>` and `<string>`, directly or through the fixture header. Each case calls `SetUp()` again, as the existing loop does, so pictures from earlier cases do not leak into later ones.

What the tests should pin down is the independence of the halves. A channel at rest must leave its half at the resting picture, whatever the other channel does, except for the documented carry-over in the two line waves. Each channel's gain must set the top row of its own half only.